When the program is already running and its window is minimised, starting it again hands the work to the running instance. That instance does not bring its window back, so the user sees nothing happen. A wake-up from a later start should restore and show the main window, and the single-instance tests should cover this.

The single-instance tests drive the real program in separate processes. They check that a later start's script runs in the running instance, that quick successive starts each run, and that a killed or closing instance blocks nothing. None of them looks at the main window. The test binary runs under QTEST_GUILESS_MAIN, so no widget can be built in it. The wake-up path goes through MGlobal::ShowMainWindow with an empty script and a true flag. I need that path to un-minimise the window, not just run the script. I will check ShowMainWindow and probably make it restore the minimised state before showing and raising the form.

To pin this down I create a velloran::frmMain in-process, call Load, then showMinimized. I call ShowMainWindow(form, "", true) and verify the form is visible and no longer minimised. That requires QTEST_MAIN so a QApplication exists, and the test must include the frmMain header. The process-based tests should be unaffected by having a GUI application. The header comment should also mention that a wake-up restores the window.